An index whose key expression names its table by alias, such as "dtos(wdata->dayin)+tmin+ticket1", only compiles when the table happens to be open under that same alias. If a work area opens WDATA under an alias of its own, the key's "wdata->" is taken to mean another table. The simple compiler then rejects the key, and the general evaluator looks the field up elsewhere. Indexes written this way, by this system or by another program, should keep working whatever alias the table is opened under. The table's file name and its usual schema alias should count as naming it, as FIELD and _FIELD already do.

Today, when a key says "X->name", fieldRef accepts X only if it equals the work area's alias, compared without case, or is exactly "FIELD" or "_FIELD". Anything else returns nullptr, so compileSimpleKey gives up. The runtime path behaves the same way: RecordFields::ours compares against alias_, FIELD and _FIELD. A non-matching alias falls through to the next provider, which resolves the field in whatever area carries that alias, or in none. So a wdata2 key written as "wdata->dayin" breaks as soon as the table is opened under, say, a temporary alias during a backup or restore. Also, "FIELD"/"_FIELD" are compared case-sensitively in fieldRef, which is probably unintended.

The cause is that "the table's own names" is a single string threaded through as `alias`. I want one notion of the key's owner that both compilers share. That means a small KeyOwner class holding the set of names: FIELD, _FIELD, the work-area alias, the file name stripped of folder and extension, and, when findSchema knows that file, the schema's usual alias. isNamedBy then compares case-insensitively. I could instead add the extra names ad hoc in fieldRef and again in RecordFields, but then the two paths would drift, as they already have in case handling. Building the set once in compileKey from `alias` and `table.path()`, then passing it down, keeps them aligned.

The KeyCompiler interface changes from a string_view alias to a const KeyOwner&. RuntimeKeyCompiler has to follow. EvaluatedKey stores the KeyOwner by value, since it outlives compileKey, and RecordFields holds a reference to it. I keep the old compileSimpleKey(text, fields, alias) overload as a wrapper building KeyOwner(alias), for callers that only know an alias. In RecordFields::readField I restructure so the ownership check only runs on a cold cache. Once a reference resolves to our table, the cache's generation/area marks it, and later evaluations skip the name comparison. A foreign alias still goes to next_. An unqualified name that is not one of our fields still falls through too. A qualified own-table name that does not exist returns false.

Edge cases: a path with no slash works because find_last_of returns npos, and npos+1 wraps to 0. A name like "wdata.dbf" takes only the part before the first dot. An empty alias or empty path adds nothing. Duplicates, such as an alias equal to the file name in a different case, are skipped. findSchema is matched on the bare file name; I should check whether it compares case-insensitively, since paths may be upper or lower case. One risk is that the file name or schema alias coincides with another open area's alias. A key naming it would then read its own record, but for an index key that is the intended meaning.

Elsewhere, callers such as the weighing backup code can now rely on the schema's index definitions instead of private copies of the key text, because the keys compile regardless of the alias used. Any other KeyCompiler implementations and test doubles need the new signature.

Tests should pin down several cases: a key "wdata->dayin" compiling and producing the same bytes when the table is opened under an unrelated alias; the file name itself working as a prefix; "field->x" in lower case accepted; a genuinely different alias still rejected by the simple compiler and routed to the other area by the evaluator; and a path with a folder and extension reducing to the right name.